The file operations controller is currently found by searching the main window's children for an object named "FileOpsController". The commands look up the progress window, the file list and the folder tree by object name in the same way. Because of this, the feature quietly depends on how the window happens to name its widgets, and a renamed widget fails only at run time. The controller should be reachable directly from the host that installed it. Tests and benchmarks that swap in a fake trash or fake attributes should reach it through the host, not through the window.

Right now FileOpsControllerOf takes a QObject* window and calls findChild<TFileOpsController*>("FileOpsController") on it. InstallFileOpsCommands creates the controller as a child of host.HostWindow(), throws the pointer away, and returns void. Inside the commands, Ctl goes through FileOpsControllerOf(h.HostWindow()). QuestionParent looks for a QDialog named "JobWindow", ListNames looks for "FileView1", and SaveTree looks for "FolderView1". Every one of these is a lookup by string against the window's object tree, so an object name becomes an interface. A rename or a second matching child would break things without a compile error.

I'll let the host carry its parts. THostPart<TFileOpsController>::Set records the controller against the host when it is installed, and FileOpsControllerOf(const IHost&) reads it back through Of. The function returns null before the install, as its new comment says. InstallFileOpsCommands will also return the controller by reference, so a caller that installs can use it straight away. The window still parents the controller, so ownership doesn't change. For the widgets I'll use the host's FileListView() and FolderTree() accessors, and RunningJobWindow() for the progress dialog. I'll also drop the AllCommands.h include in favour of HostPart.h and SharedCommandIds.h. I could keep the findChild approach and just centralise the names as constants, but that still leaves a run-time lookup. Keying on the host makes the dependency explicit and typed.

The callers all change shape. The UI tests and the benchmark pass *f instead of f.get(), since the form is evidently an IHost. The benchmark's `if (auto* c = ...)` guard keeps the null case harmless. ListNames and SaveTree already check for a null view or a missing model, so the accessors can return null without crashing. I should still check that RunningJobWindow() returns only a live job window, so that QuestionParent falls back to the main window once the job has finished.

The existing tests make good pins. They cover the delete button with a FakeTrash, cancelling a slow listing program, the declined, accepted and no-trash delete paths, attributes through FakeAttributes, and the progress of splitting a large file into pieces. Together they should show that the controller reached through the host is the very one the commands use: the injected trash and attributes have to take effect, and jobShowAfterMs = 0 has to make the progress window appear.